The browser build cannot run a mod. The desktop and Windows programs accept a mod named on their command line, but the web page has no way to lay one over the packed game folder. Players on the web should be able to load a mod (a zip or a folder of edited files) the page provides. If the mod cannot be used, they should see a report instead of getting a silently wrong game.

Today the web main turns the page's address into arguments, parses them with CommandLine, and changes into the game folder (options.dataDir, or kGameFolder when that is empty). A failure shows a WebPage::showReport and returns 1. Then it builds the WebShell. Nothing reads options.mod, so a mod the page names would be ignored. The other entry points now hand the mod to GameFileSource::current().useMod after the chdir. Data, sounds and language files are now opened through that source, so the web build only needs the same call.

I will put the useMod call right after the chdir, which matches the other mains, so any relative mod path is resolved against the game folder. The desktop instead makes its path absolute from where the program started, and Windows does the same. The page probably writes the mod to an absolute spot in the in-memory file system, but the page side still needs a look. On failure, the message from useMod goes to WebPage::showReport and main returns 1 before any shell exists. A test should check that a bad mod path gives the report and no shell, and that having no mod changes nothing.